When a DFU unit that is not manifestation-tolerant finishes its download, the host can reset it too early and too rarely. If the unit announces a manifestation time longer than the host's one-minute ceiling on waits, the reset comes before the unit has finished writing its image. Once the driver accepts a single reset, the host never sends another, even if the unit never comes back. The host should reset only after the unit's full announced manifestation time, and keep resetting until the unit returns.

In manifest, the reset time comes from the announced bwPollTimeout clamped to maxAnnouncedWaitMs. That ceiling is meant to bound how long the host waits between requests. Here it also shortens the unit's own manifestation time, so a unit that asks for longer than a minute can be reset in the middle of its write. I will use the full pollTimeoutMs, still with manifestationWaitMs as the minimum, when setting m_resetDueMs. The ceiling stays where it belongs, on the wait before the next request, and the comments on maxAnnouncedWaitMs and m_resetDueMs need to say so.

awaitReturn keeps m_resetPending, which is set to !tolerant and cleared once plainRequest for the reset succeeds. After that, a reset the driver accepted but that never reached a unit still in DFU mode is never retried. I will drop the flag and send a reset every manifestationWaitMs while the manifestation is awaited and the unit is not back. A failed reset on a handle that is gone does no harm.

One thing needs a look. The flag also kept tolerant units from being reset. Without it, the guard is only awaitedState == eDfuManifest and the clock, so I still need to check that a tolerant unit never reaches that path with an expired m_nextResetMs.

Tests should cover three things: an announced time above one minute delays the reset by the full amount, resets repeat at each wait until the unit reappears, and a tolerant unit is never reset.